Holdings tables put each column heading across several stacked title rows. Assistive technology announces a column by its first title line only, so users hear a fragment of the heading. Each column should be announced by its full multi-line heading, read as one phrase.

SetUpTitleGrid fills kTitleRows title rows per column. For each row it places the matching line of columns[col].title into the grid cell with SetCells. Nothing tells the grid what the column as a whole is called, so a screen reader probably falls back to the top cell. For a heading split over two or three lines, that is only part of the name. The entitlements screen had the same kind of gap, and there explicit column titles are set by hand. Here the titles are data, so I can build them instead.

Inside the existing per-column loop I collect each line, simplified, and join them with spaces. I simplify the joined result once more so that a blank title line leaves no double or trailing space. Then I pass it to SetColTitle. The cells keep their current text. A test should check that a column whose title has an empty line gets a clean single-spaced name.